The render-scale tests reach into PostProcessing for the loose `scaledFBO` handle. The scaled composite target is becoming a single colour-target object that owns its framebuffer and texture and re-fits them to the targets' size. The test must keep checking that at scale 1 no scaled target exists, both at first and after returning from half scale, using the target's new shape.

PostProcessing currently keeps the scaled composite as two raw handles, `scaledFBO` and `scaledTexture`. A private `createScaledTarget` makes them lazily in `composite` and `compositeToPicture`, and `releaseTargets` deletes and zeroes them. Those handles are being folded into one `ColorTarget scaledPicture`. Its `fit(width, height)` hands back the framebuffer and its `release()` replaces the manual deletes. FXAA in `finishPicture` now also gets the picture's framebuffer. Because `scaledFBO` no longer exists, this render-scale test no longer compiles.

I could add a forwarding accessor on PostProcessing to keep the old name. But `scaledPicture` is already public, as the old handles were, and the test only asks whether a framebuffer exists. So it should read `scaledPicture.framebuffer` directly. The meaning stays the same. At scale 1 the first render makes no target of its own, so the value is 0. After a trip through half scale, going back to 1 must leave it at 0 again. That second check probably relies on the resize at scale 1 releasing the targets through `scaledPicture.release()` and zeroing the framebuffer, which is worth confirming in `ColorTarget`. The pixel comparisons against `untouched` and `untouchedLit` stay as they are.